When a backup or restore cannot start one of its device threads, because the process is short of threads or of memory for their stacks, the statement should fail cleanly. Today that failure escapes as an exception and can bring the server down. Instead, it should return the server's out-of-memory error, saying the statement is terminating abnormally. This must hold for virtual and DISK devices, for backups and restores, and whichever thread fails. Every thread already started must end first, and the database must then be usable by the next statement. The simulator also needs a way to inject this failure in tests.

Right now both places that create device threads do it with a bare `emplace_back` of a `std::thread`. `DiskDevices::open` starts one `serve(i)` thread per file. `runPerDevice` starts one thread per device to run the body. If a `std::thread` constructor throws `std::system_error`, nothing catches it. In `runPerDevice` the exception unwinds through a local vector that still holds joinable threads, and destroying a joinable `std::thread` calls `std::terminate`. So one refused thread takes down the whole process. In `open` the exception leaves the function while the threads already started are still serving the set. What happens then depends on the destructor's `finish()`, which probably ends them, but the statement never gets a proper error.

My plan is to route thread creation through a single helper, `startStatementThread(instance, kind, fn)`. The helper lets the simulator's fault table refuse a thread of kind "backup" or "restore" after a given skip count. That way a test can make exactly the Nth thread fail without exhausting real resources. Since faults live on the instance and may keep counts, `DiskDevices::open` has to take a non-const `Instance&`, in the header as well. `StatementDevices` also needs to carry the instance and the write flag, so that `runPerDevice` knows which kind it is starting.

In `runPerDevice` I pull the failure recording out into a `fail` lambda. That lambda keeps the first error and calls `SignalAbort`, and both a failing body and a refused thread use it. On `system_error` I record `kMsgOutOfMemory` and stop the loop. The join loop then waits only for the threads that did start, and the abort makes them exit. In `open` I reserve space first so a push cannot fail for another reason, catch the `system_error`, and return the same message. I leave it to `finish()` to end the serve threads already running, rather than duplicating that cleanup there. Reporting the error this way seems better than retrying or falling back to fewer threads, because the device count is fixed by the statement.

The test should refuse the first, second and fourth of four threads, for a virtual backup and a virtual restore. Each case should expect `kMsgOutOfMemory` and "is terminating abnormally" in the text. DISK devices start their four serve threads before the per-device ones, so a skip of n and of n+4 covers both phases. After clearing the faults, a DISK backup and a restore must succeed and the checksums must match. That shows nothing was left hanging. The `sqlsim` CLI test should confirm that a "thread" fault with `--skip` round-trips.